The test programs that need a real X server each write their own main(): one creates a temporary runtime folder, starts the virtual X server, points DISPLAY and the Qt platform at it (offscreen when it is missing), then builds the application and the test object. The copies have already drifted. One test takes the display in its constructor, while the windows-on-X test is handed a public "noServer" string after construction. I want a single shared startup that every X test uses the same way, with each test asking the display itself why it might skip.

In the French-Qt test the program's main() makes a QTemporaryDir, sets XDG_RUNTIME_DIR, starts an XvfbDisplay and sets DISPLAY and QT_QPA_PLATFORM to "xcb" or "offscreen". It then creates the QApplication and passes the server to TestQtFrench. The windows-on-X test repeats that sequence word for word. The only difference is at the end: it builds TestWindowsOnX with no arguments and then copies server.failure() into a public noServer member, which initTestCase checks. The order matters because the platform has to be chosen before the QApplication exists, and that is easy to get wrong if each test keeps its own copy.

main() has to be defined in each test executable, and only the test class differs. So I'm adding a macro, CHRONOLIEN_XVFB_MAIN(TestObject), next to XvfbDisplay in its header. It writes out the same sequence, holds the server as const, and builds the test object from it. A helper function would still need a main() in every file that calls it, so it would save little. For the macro to fit, every test has to take a const XvfbDisplay& in its constructor. TestQtFrench already does this. TestWindowsOnX loses its public noServer string and gets an explicit constructor that stores m_x. Its initTestCase then skips on !m_x.isRunning() with m_x.failure() appended to the same message. Both files' mains become one macro line. The header probably needs a look to confirm it reaches QTemporaryDir, QApplication and QTest through its includes.

While I'm in the French test, I'm simplifying windowTitlesStay. Its data table has two rows, and the expected title follows a single rule: a titled window shows its own title, and an untitled one shows "Chronolien". I'll loop over "Chronolien - Configuration" and "", and compute the expected _NET_WM_NAME from that rule, so the table can't contradict the comment above it. The QSKIP on a missing server stays ahead of the loop. Each window is still shown, exposed and checked with xprop.

To verify, both programs should run the same way under Xvfb and without it. Without it they should fall back to offscreen, and the X tests should skip with the server's failure in the message. Under Xvfb the title check should still pass for both titles.